The startup probe, which launches a program and reports "startup_ms" and "idle_rss_kb", only works when no window manager is running. Under a window manager the program's window gets reparented and mapped inside a frame, so the probe never notices the window appearing and waits forever. A window that disappears while being inspected can also make Xlib kill the probe. When stdout is a pipe, the printed results can be lost after the program is terminated. The probe should produce its two numbers reliably with or without a window manager.

Right now the probe selects SubstructureNotifyMask on the root window and loops until it sees a MapNotify whose window carries the wanted title. Without a window manager the top-level window is a child of the root, so its map event reaches the probe. A window manager reparents the window into its frame and maps it there. The root only sees the frame being mapped, and the frame has no title match, so startupMs stays negative and the loop never ends.

Each client still creates its top-level windows as children of the root, so the root does report a CreateNotify for them. My plan is to handle that: when a window is created directly under the root, I select StructureNotifyMask on that window. Its own MapNotify then arrives no matter who its parent is at the time. There is a race, because the client may map the window before my selection takes effect. To cover that, I query XGetWindowAttributes right away and count the window as mapped if map_state is not IsUnmapped and the title matches. I considered walking the whole window tree or watching the frame instead, but that depends on how each window manager builds its frames. Watching the client window itself does not.

Windows can also vanish between CreateNotify and my requests, for example short-lived helper windows. The default Xlib error handler would then end the probe with BadWindow, so I install a handler that ignores errors. A failed XGetWindowAttributes then returns zero and counts as not mapped. I also flush stdout before kill, so the numbers are written out before the program is terminated. A test should run the probe under a window manager and also bare, and check in both cases that it ends and prints both lines.